The test stub helper can only hold a stub program as a whole, so every run waits on one gate. The downloads tests need each installer run to be held and released per file, so they can end one installer while another of a different file keeps running.

Right now `addHeld` locks one gate file per stub, and `release` closes it. The `gates_` map is keyed by stub name, so one stub has exactly one gate. The download engine is moving from a count of running installers to tracking which files are still in use. To test that, I need the installer stub to block per file. Then I can end the installer of first.rpm while second.rpm's installer stays held, and later hold first.rpm again.

I'll pull the locking into private `lockGate`/`unlockGate` and key `gates_` by gate path. `lockGate` returns early if the gate is already locked, and `unlockGate` ignores unknown gates. `addHeld` and `release` become thin wrappers over them. The per-file stub's script waits on a gate named after the basename of its first argument. The destructor now unlocks every gate through `unlockGate`. The new test should check that a released file's installer ends, that the file can be held again, and that a second file's run stays held meanwhile.